When a CEF-style LoadRequest carries an HTTP method other than GET or POST (PUT or DELETE, for example), FrameImpl drops it silently and nothing loads, with no hint why. Leave these requests unloaded, because sending them as GET or POST could change what the server does. Log a warning that names the method and URL so callers can see what happened.

FrameImpl::LoadRequest maps the request's method onto a QWebEngineHttpRequest. "POST" becomes Post and "GET" becomes Get. Any other method falls into an else branch that just returns, before the header map is copied. Qt WebEngine can only load a page with GET or POST, so stopping there is correct. The problem is that the stop is silent, which makes a missing page look like an engine failure. I could coerce unknown methods to GET or POST, but that would send, say, a DELETE to the server as a different verb, which is worse than not loading at all.

So I keep the early return and add a qWarning before it. The warning names the method and the URL, which has already been set on httpRequest at that point. I use qPrintable for both and add a short comment explaining why. The comparison stays case-sensitive, so a lowercase "get" still gets the warning; whether that is intended probably deserves a separate look. A test should check that a PUT request loads nothing and produces the warning, and that GET and POST behave as before.